When the variants window is closed, or planning is ended from the main window, while a lesson-placement run is going or paused, the run is aborted before the user is asked whether to save the variant. Choosing "Отмена" then cannot keep the run. The save question should come first. "Отмена" should leave the run running or paused exactly as it was, and any other answer should then stop it and leave planning.

Today closeEvent in TTableVarsManager checks Shared().PlanningRunning first. It sets AbortPlanning, posts kMsgAbortWait with kAbortWaitLeavePlanning and returns, so QuerySave is reached only in the later pass once the run has stopped. By then the search is already gone, and "Отмена" can only keep the window. I want the BusyScope and QuerySave to run before the PlanningRunning check. The run's loop is still on the stack beneath the modal question, so returning on kQueryCancelled, or if withdrawn_ became set meanwhile, touches nothing. Any other answer either saves the variant or drops its changes. So when the leave message arrives after the abort, QuerySave probably has nothing left to ask. I still need to confirm that it does not prompt a second time. I'll also widen the caption comment: read-only can mean the user lacks write permission, not only that another copy holds the file.

The frame's CloseTableMenuOnClick has the same ordering and should ask first too. Tests should check two things. After "Отмена" during a pause, PlanningRunning and WaitUser stay 1, AbortPlanning stays 0 and no kMsgAbortWait is posted. After "Нет" the run aborts and planning is left, with the question asked once per close.